Reading asset files, the installed CS2 archive stamp and the saved settings can hang forever, or act strangely, when something other than a regular file sits at the expected path. A named pipe with no writer blocks the open for good, a device such as /dev/zero reads without end, and opening some devices has side effects. Such paths should behave like a missing file, and a folder should keep its usual "is a directory" error. The app must never hang.

Today the callers open paths with a plain ::open using O_RDONLY | O_CLOEXEC, or with std::ifstream in load_settings. archive_stamp uses ::stat by name. None of them checks the file type before opening. Opening a FIFO for reading waits for a writer, and a device can be opened even if it is the wrong kind of thing. A stat by name followed by an open by name is not enough either, because the path can be swapped between the two calls. So I am adding one helper to fd_io, next to read_full. It stats by name first so that a device or pipe is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY so that a pipe swapped in late cannot block the open. It re-checks the type with fstat on the descriptor. On success it clears O_NONBLOCK again, so the descriptor behaves normally for the reads that follow.

A socket swapped in late makes open fail with ENXIO, and I map that to ENOENT. A folder maps to EISDIR and every other non-regular type to ENOENT, so callers like load_settings can treat ENOENT as "nothing saved". When any later step fails, I keep its errno across the reset of the descriptor. The callers switch over, and load_settings now takes the size from fstat and reads with read_full. Tests should cover a pipe, a socket, /dev/zero and /dev/null at each path. They should check that every call returns by itself and reports the path as missing.